When the player is started with a file path that contains blanks and that path reaches it without quotes, only the part before the first blank is treated as the file. A path like "/音乐/my song.mp3" then fails to play. The whole path should reach the player, so that such files open and play from the command line.

Today shellCommandLine looks only at the first argument. It returns that argument unchanged if it is already wrapped in quotes, and otherwise wraps it in quotes. When the shell splits an unquoted path at its blanks, the arguments after the first are dropped, and the player is given a truncated path such as "/音乐/my". I want to join all the arguments with single spaces before the quote check. That rebuilds the line the way a shell that passes the command line whole would have handed it over. Runs of blanks inside a path still collapse to one space, but that is the best guess available from split arguments.

The quote check has to apply to the joined line, not to the first argument. An empty argument list must still give an empty string, which means no command line. The startup test should put a media file with a blank in its path into the fake engine, pass its two split halves, and check that Caption, the engine's file and the playing state all show the full path. It should also check that a single argument already in quotes is returned as is, that a plain single argument gets quotes, and that an empty list stays empty. The test file needs the system header for shellCommandLine.